When an export that shows the sites' passwords cannot make its file readable by the owner alone, it carries on anyway and can leave the passwords in a file others might read. That must fail with the system's error and leave no file behind, both when the export is private from the start and when it becomes private part-way. Separately, temporary export files should always carry names that the cleanup of leftover temporaries recognises.

In ExportOutput::open the temporary is named path_ plus ".part", the pid, a dash and a counter. Earlier in the same function removeStaleTemporaries searches the folder for names starting with the file name plus ".part". These are two separate rules for the same name, and path_ need not look like the parent path joined to the file name. If the two ever differ, leftovers escape cleanup. I will build the name from the parent path, when there is one, and temporaryPrefix(prefix), so that creating and finding temporaries follow one rule. The O_EXCL open and the 100 attempts stay as they are.

The more serious problem is that both fchmod calls cast their result to void. If open's call fails while private_ is set, the temporary keeps whatever mode it was created with under the umask, and the passwords are written into it. So on that failure I record the errno in error_, close the descriptor, unlink the temporary, clear temporary_ and return the error before fdopen. A public page is still only best effort, because its mode is a courtesy and not a guard. In makePrivate, a failed fchmod on a file that is already open sets error_ and calls discard(). I still need to check that discard() removes the temporary and does not reset error_, so the caller sees why nothing was written.

Tests should cover four things. A private export whose fchmod fails returns the errno and leaves no ".part" file. A public export continues when fchmod fails. makePrivate with a failing fchmod discards the file and reports the error. A temporary left by a killed run, named by the new rule, is removed by the next open.